The chooser's keyboard tests no longer match the dialog or the shared test support. When the chooser opens, focus lands on the first tab stop the layout leaves, the file list, just as under Win32. The tab-order test still expects the path edit first. The tests also call step, key-press and control-lookup helpers under names the shared fixture no longer provides, so they do not build. I want both tests brought up to date: the tab walk should start and end on the list, and the delete-question arrow test should keep its current expectations.

The tab-order test builds nine steps that each record the focused control's ID and press Tab, then a final step that records focus and taps Cancel. That gives ten recorded IDs. Its expected sequence starts at IDC_CHOOSER_PATH, runs through the list, new-folder, list-view, details, up, levels, Cancel and OK, and wraps back to the path. So it assumes the dialog opens with focus on the path edit. The dialog actually leaves focus on the first tab stop in the layout, the list, which is what Win32 does. The Z-order itself is right; only the starting point is off by one.

I am not going to force focus onto the path edit at startup to make the old expectation pass. Matching Win32 is the goal, and the test is named for following the order the layout leaves. So the expected sequence begins at IDC_CHOOSER_LIST and steps through new-folder, list-view, details, up, levels, IDCANCEL and IDOK. It then wraps to IDC_CHOOSER_PATH and comes back to IDC_CHOOSER_LIST on the tenth entry. That still checks the wrap-around from OK to the path and from the path to the list. I will add a short comment saying why the list comes first, so nobody "fixes" it back later.

The rest is mechanical. The shared fixture now has a chooser-specific step type and a lower-case key-press helper, and these tests have to use them. Other chooser test files are making the same move. Control lookups go straight through GetDlgItem instead of a local wrapper. The delete-question test keeps its logic: tap keep.bmp, press Delete, then Right, Right, Left and Return, recording focus before each of those four presses. It still expects IDYES, IDNO, IDYES, IDNO, and keep.bmp still has to exist afterward. The press lambda captures the key by value and builds the step type by its new name. The hand-written steps in that test also need the new names. I still need to check whether any other file in this group uses the old helper names.

The tab test should pin the whole ten-entry sequence, not just the first control. That way it catches both the initial focus and any reordering of the buttons. The delete test should keep pinning that the arrow keys move focus between the question's buttons, and that Return on No leaves the file in place.